A few lines in this interposing file run past the project's line-length limit. The worst is the statement in Log that builds the log line, which packs a ternary into one long expression. Two comments are also over-long: one in Log about writing the line in one go, and one in statx about the drive's distinct mount. This is purely a readability and style cleanup, and behaviour must stay exactly the same.

Log reads the /proc/self/fd link for the descriptor and builds the line in a single expression. That expression concatenates what, a space, either the resolved path or "?" when readlink returns zero or less, and a newline. Folding the ternary into the concatenation is what makes the line so long. I'll pull the resolved-or-"?" string into its own named const std::string and then build the line from it. The result is byte-for-byte the same. It still goes out in one ::write call, which is the point of the nearby comment: lines from threads and processes writing at the same time must not interleave. Building it in one string first keeps that intact. I won't split the write itself.

In statx, only the comment about giving the drive a mount ID different from any real mount next to it gets rewrapped. The XOR with kOtherMount and the change to stx_dev_minor stay as they are. No tests need to change. Existing checks on the log format and on statx mount IDs, if any, should still pass without edits.